A closest-star search on a catalog whose position columns are missing or point past the last column currently fails poorly. Rows that cannot be measured probably each produce their own error, so a large catalog floods the user with repeated reports. Such a search should fail up front, produce exactly one clear message saying why, and return no result.

In `QueryResult::closestRow` the only early exits are for a missing center position and a bad center-position status. After those it runs `init` on the table's columns and walks every row to find the nearest one. Nothing there first checks that the catalog has usable position columns. If it has neither world nor pixel coordinates, or if `ra_col`/`dec_col` (or `x_col`/`y_col` in pixel mode) index past the last column, each row probably fails its own position lookup, which gives one report per row. The fix is to decide once, before `init`, whether the position columns can be used at all. I'll add a `checkPositionColumns` helper that uses `isWcs()` or `isPix()` to choose the relevant pair of columns. It reports "This catalog does not have coordinates" when there are neither. It reports "column index N out of range (max M)" for the first column at or beyond `numCols()`. Placing it ahead of `init` means no result is ever built, and it beats trying to suppress duplicate per-row errors inside the loop.

The test needs many rows, 200 here, to show that only one report appears. It should cover four cases: no coordinates at all, `ra_col` out of range, `dec_col` out of range, and pixel mode with `y_col` out of range. For each it should check the return value 1, a null result, and exactly the expected message.